A data grid that has no stored columns shows nothing useful today: its column list stays empty and does not follow the dataset. It should show one column per field of the open dataset, titled by field name, and drop them when the dataset closes. In that state, each painted data cell should be reported through OnDrawDataCell together with its field, so owners can draw cells by field.

Today TDBGridColumns only holds what Add or AddFields put there. The header comment says the list is fixed and never follows the dataset's fields, so a grid that gets no stored columns has nothing to lay out or paint. DrawDataCell only calls OnDrawColumnCell, so there is no per-field paint hook. I want a default state in which Layout rebuilds the columns from the dataset's fields each time, and leaves them empty while the link is inactive. The first Add switches the list to customized and throws the followed columns away. Clear returns it to the default state. FollowFields needs to set fieldName_ directly, which means making TDBGridColumns a friend of TColumn. Adding this to Layout brings a re-entrancy risk: anything inside the layout that calls RequestLayout would start a nested layout. So RequestLayout must return early while inLayout is set.

I'll fire OnDrawDataCell only in the default state, with FieldOf(c), and before OnDrawColumnCell. The test shows a grid with no columns and checks the state is csDefault. It checks the titles are KEYWORD_NO, ID, KEY_WORD, USER_NAME and TS. After a repaint it checks the hook ran twice per distinct field, one call for each of the two rows. Last, it closes the dataset and expects no columns.